With garbage collection now triggerable from scripts, a full collection can free the shared method prototype and the per-script method prototypes, because they are referenced only from cached pointers. Later method use would then touch freed objects. These prototypes must survive every collection.

Method_Prototype allocates one object on first use and keeps it in the static s_MethodPrototype. Method_ScriptPrototype does the same once per script and names it after script->m_pName. Both are plain QBObjectBase_Alloc objects. As far as I can tell, nothing the collector traces refers to them. A collection that finds no path to them can free them, and the next method created or looked up gets a dangling prototype. Once gc_collect can request a full collection from a script, this is easy to hit.

Both objects are meant to live for the rest of the program, so I root each one with GC_AddRoot right after it is created, which needs the Collector header. A GCProtectScope would not work because it only covers a single call. Teaching the collector's root scan to find these caches would spread knowledge of this file into the collector. Rooting the per-script prototype keeps it alive permanently. That is fine if scripts are never unloaded, but this still needs a look. A test should create a method, call gc_collect, and then check that the method's prototype is still valid and keeps its class name.